When a label report is opened in the print preview, its pages should come back from the preview exactly as prepared. The filled squares that draw the label codes and the text items on each band must survive whole. This matters because the preview is what users print from.

The labelTexts test already builds a report for the label codes. It checks that the last band named after the code has non-empty fills, and that every fill square lies inside the band's box. The preview does not sit on that prepared report directly. It keeps its pages in a spool, so the report it hands back has been written out and read in again. If that round trip drops or reshapes the fill rectangles, or loses texts, the code squares would look wrong in the preview even though the prepared report is fine. So ReportPreview has to be built from the report and has to expose a status and a way to recover the PreparedReport. It probably also has to spool fills as well as texts.

I add the check to the existing loop rather than a new test, because that loop already has a real report with code fills in hand. The test should pin down that the preview's status is ok and that the page count matches. It should also check that the last band with that name has the same fills, compared with QRectF's fuzzy equality, and the same number of texts.